Creating a new profile opens the save file directly and writes its header into it. A full disk can therefore leave behind a half-written or empty profile that the menu then treats as created. Creating a profile should be as robust as saving a game. Either the header is written in full or nothing is left.

SaveGame already writes through g_pWriteSaveFile, which defaults to plat::ReplaceFileWhole and can be swapped by tests. When that call fails, it removes path plus ".tmp" and shows the error box. The profile creation code in the menu instead calls OpenForWrite and Write, then tries RemoveFile on failure. That path does not go through the whole-file writer, so tests cannot interrupt it, and it can leave a stray file. I'll pull the write-and-clean-up part of SaveGame into a shared function, WriteProfileFile(path, data, size), and declare it in the header. It returns false on failure after removing the temporary file, and SaveGame keeps its error box at the call site. Then WriteHeader can take a path and call it, and CreateNewProfile drops its own open, close and remove. I'll build the temporary name with std::string, since the function no longer knows the caller's buffer size.

A test should install a failing writer and then check two things. Creating a profile should report failure and leave neither the .sav nor the .tmp file. The profile count should also stay unchanged.